Today the program opens only an empty main window with a placeholder status label, built from the executable's folder. It needs a real start-up instead. The main window gets its environment and prompts, and it can stop the program before anything appears. The lookup and exchange windows also have to exist alongside it, so the application actually works.

At present main builds TForm1 from executableFolder() and shows it. TForm1 is a bare QWidget holding only a status QLabel in a layout, so there is no dictionary handling, no start-up checks and no secondary windows. TForm1 now takes a ProgramEnvironment, produced by realEnvironment(prompts). Any questions it asks, like the save question, therefore go through a Prompts object that main owns. The window also gets a startUp() step that can fail. Keeping that step separate from the constructor lets main quit with exit code 1 before anything is shown, and it keeps construction side-effect free for tests.

The other windows (TNewTrelvo, TForm3, TForm4, TForm5) are created after a successful start-up, in a fixed order, each parented to form1. That way they can reach it and are cleaned up with it. Prompts has to outlive form1, so it is declared first. A test should pin down that a failing startUp() leaves no window visible and returns 1, and that the secondary windows are hidden until the main form asks for them.